Voiding a range of NF-e numbers always marks the selected sale as voided, even when that sale's number, series or model is not in the range the authority voided. A clerk who picks an authorised invoice and voids some other skipped number ends up with that invoice marked voided and missing from the sales report. Only the row whose own number, series and model fall inside the voided range should be marked voided. Any other row should stay as it was, and the clerk should be told the voiding went through but did not touch the selected note.

Today TNotasEmitidas::Inutilizar sends the voiding for the range the clerk types. If cStat is not 102 it throws. Otherwise it goes straight to AlterarRegistro on the selected venda and marks it voided. If that update fails, the catch block builds the "numbers" text from pedido.NumeroInicial and NumeroFinal and keeps the response through GuardarRespostaSemRegistro. Nothing ever checks that the selected row belongs to the voided numbering. The range is typed freely, so the clerk can void a number the system skipped while an unrelated sale is selected. Then the wrong sale gets OPERACAO 'I' and the voided situation, and if it was authorised it drops out of the invoice report totals.

A voiding is of numbers, not of a sale, so I'll gate the update on the sale itself. A helper, NaFaixaInutilizada, reads NOTAFISCAL, MODELO and SERIE for the sale, filtered by CODIGO and EMPRESA. It checks that the number lies within NumeroInicial..NumeroFinal, inclusive at both ends, and that model and series match. I compare against the authority's answer (inut) rather than the request, because that is what was actually voided. Model and series are text in VENDAS, so I trim them and parse them to int before comparing. Text that does not parse counts as no match. A null NOTAFISCAL is coalesced to 0, and a missing row returns false, so both leave the sale untouched.

I considered refusing to send when the selected sale is outside the typed range. That would block the legitimate use of voiding skipped numbers from whatever row happens to be selected. The authority has already accepted the request by this point, so the right response is to leave the row alone and say so. The message starts with the same "Inutilização enviada com sucesso." and adds that the selected NF-e is not in the voided numbering (first to last, six digits) and stays as it was. I also log the voided range, then return before AlterarRegistro. The numbers text is now needed on this path and in the catch block, so I build it once, before the check, and the catch block reuses it.

The out-of-range path writes no voiding response to any row. The voiding protocol then appears neither on any row nor in the log message, only in whatever the authority double records. That seems acceptable for numbers that have no sale, but it still needs a look in case something expects the XML stored somewhere.

The test cases need to cover each way a row can miss. First, the authorised invoice selected while number 60 is voided. Second, a number just below the range, 70 against 71–72. Third, the right number with another series. Fourth, the right number with another model, 65. Fifth, one case inside a 75–77 range, with 76, strictly between the bounds. For the misses, the test expects OPERACAO to stay 'S', the situation to stay as before, CANCELAMENTO_PROTOCOLO to stay null, and the exact informational text. For the authorised case it also expects NFE_TRANSMITIDO to remain "SIM" and the invoice report's totals line for today's outgoing notes to be unchanged.

In every case the authority must have recorded exactly one new range with the typed start and end, so the test proves the voiding was really sent. The in-range case must get 'I', "Inutilizada na SEFAZ", the authority's protocol in CANCELAMENTO_PROTOCOLO, and the plain success message. That needs the billing report and listing test helpers included.